Muting audio in a copied track can leave sound at a mute's edges, because silence can only be placed on whole packets and nothing today reports where a track's packets actually begin around each mute. The planner needs each audio stream's packet start times near every mute so silence covers the mute whole.

Today the probe side offers only packets_between. It runs ffprobe over one read interval, parses the "STREAM_INDEX,PTS_TIME" csv lines, skips rows whose time is "N/A", and returns one packet count per requested stream between from and to. A count cannot tell the mute planner where a packet starts, so it cannot move a mute's start back to a packet boundary or find the first packet after the mute. I want a query that returns, for each stream in the order asked, its packet start times as an ascending list with each time once. It should take several from-to windows in any order, so all mutes can probably be probed in one ffprobe run.

Counting is just a filter over those times, so I rebuild packets_between_from_output on the new parser rather than keeping two parsers. Windows may overlap and return the same packet twice, which is why the times are sorted and deduplicated. Tests should check ascending, unique output in the requested stream order, that unlisted streams and "N/A" rows are skipped, and that the counts stay the same: with from of zero or less there is no lower bound, and to is exclusive. The declaration uses std::pair, so the header also needs <utility>.